The settings tests pin the exact wording of every complaint the parser makes about a bad value. Any rewording, or moving the line reading into shared code, breaks a whole table that is really about which values are kept. The refused-text cases sit in a separate test, and the size limit is only checked with blank padding, never with real values at the ranges' far ends. I want the tests to check what is kept and how many values are reported. They should keep the wording in one place and cover the largest accepted file and every range end in the same table.

The bad-value table holds a `why` string for each text, with long sentences joined by "; ". It compares that string in full to what `Parse` reports. A helper `Values` copies the settings and clears `text` so the values can be compared apart from the source text. A separate test, `ATextOfAnotherKindIsRefused`, checks two refusals: a text with a NUL byte, and one byte over `kMaxFileSize` of blank padding. It also checks that a text of exactly the largest size is read. Most of that detail duplicates wording the parser owns.

The parser's line scanning (`Layout`, `Scan`) is probably moving into a shared config text reader. After that, the message text may well be built in shared code, and the table here would break for reasons unrelated to which values survive. What this table should prove is that each bad value costs only its own key. Counting the reports tells that. I count the separators and add one when the string is not empty. The exact form of a message still gets pinned once, in the write-back test, where the single `window-height` complaint is compared to a whole `CFerroString`. The case counts hold only while no reported value itself contains a ';', and none can, since ';' starts a comment.

I am folding the refusals into the same table. Each case has a `bad` count, and -1 means the whole text is refused. Then `ASSERT_EQ` on the return value covers both outcomes. For a refusal, the object must still equal `kCustom`. For an accepted text, `read.text` must equal the input, and after clearing it the values must equal the wanted settings. That makes `Values` unnecessary. A `Padded` helper fills a text with blanks up to `kMaxFileSize`. It must only be given texts no longer than that, or the subtraction underflows. The largest accepted file now carries real settings: window-width 100000 and window-height 1, the top and bottom of the size range. Padding `"[display]\r\n"` plus one more blank gives the over-limit refusal. The NUL case keeps its 16-byte explicit length.

The range ends get a symmetrical case: width 100001, height 0 and volume -1 all refused, three reports, defaults otherwise. The key cases also change. `right = M` joins the case with the duplicate keys, making five reports there. That case now shows two things in one text. A key given to two actions costs the later line (down takes Q after up). A key costs its line when another action holds it by default (left asks for Space, which dig keeps because its own line was bad). The old case of three unknown key names adds nothing once reports are only counted, so it goes. The comments need to say what "told" now means.

Smaller points. A `SCOPED_TRACE` of the text's start makes failures readable without a streamed message on each expectation. `std::count` needs `<algorithm>`. The first round-trip test should assert that `why` is empty, then compare `read.Format()`, and only then clear `text` and compare to `kCustom`. Comparing `CFerroString` values directly needs equality and printing for that type, which I should confirm exists. The comment on the save-failure test should point at how the game's settings test now walks its files.

The tests should fix these points. The parse result matches the table. Refused texts leave the object unchanged. The source text is kept byte for byte. Every range end is accepted and one past it is not. The largest file is read. Each case reports exactly its count of bad values.